Exporting to Markdown fails or misbehaves when the target is an existing empty folder that cannot be removed or renamed, such as a mount point. A run that is killed partway can leave a hidden folder of plain notes behind, possibly from a protected document. A tree whose paths are too deep fails halfway through. The export should write into an empty existing folder, clear up what an unfinished earlier run left, and refuse an over-deep tree before it writes anything.

Today the header says the folder is built under a hidden temporary name beside the target, synced, and renamed into place, and that the target must be empty or absent. On Unix, renameFolder renames over an empty target. Otherwise it does an rmdir and then a rename. Both fail when the empty target is a mount point, because a mount point cannot be replaced. So for an existing empty folder I will build in a hidden folder inside it and then move the entries up one name at a time. A new target keeps the rename, which still gives the guarantee that a folder of that name is always complete. Depth is a second problem: a path past the file system limit only fails partway through the write. I will measure every path up front against kMaxPathBytes and refuse the whole tree, using a new kPathTooLong message that names the note and the byte limit.

Builds that were left unfinished also matter, since a killed run can leave a protected document's notes in plain text. The next export into that place should remove such a build folder, but only when it is ours and no live export holds it. For that I am adding a lock mark beside the build folder, held with flock, and clearing the ones nobody holds. The header comment has to say all of this. Tests should cover export into a tmpfs mount point, a deep chain made with makeChain being refused with nothing written, and an abandoned build folder with an unheld mark being removed while a folder without a mark stays.